The desktop tests that save or open files through the file panel are flaky on a loaded machine. When the name field's completer shows its list late, the Return meant to confirm the path selects a folder row instead. The panel then enters that folder and clears the name, and pressing Return again does nothing useful. The retry also sends Escape, which can close the panel outright. Typing a path into the panel should succeed reliably, as it would for a user who simply types the name again.

Right now typePathIntoPanel clears the name field with ctrl+a and BackSpace, types the path, and hands off to confirmPanel. confirmPanel presses Return up to three times, waiting up to 10 seconds each time for the active window to change. On each retry it calls Desktop::closeMenus to dismiss a stray list. The comment assumes a late completer only leaves the panel with the completed name, so a second Return would finish the job. That is not what happens when the completer's row is a folder. The panel moves into the folder and empties the name field, so every later Return has nothing to confirm. The closeMenus call brings its own failure: if the list has already vanished by the time the Escape arrives, the Escape closes the file panel itself.

My plan is to merge the two functions and repeat the whole sequence on each attempt: clear, wait, type the path, wait, then Return. I drop the Escape completely. Before a retry I check that the panel is still the active window. If something else has taken the keys, such as a question, an alert, or the window behind a panel that has gone, I return rather than type into it. I also move the pointer to the screen's corner at the start, so no completer row appears under it and gets hovered or selected.

Some edge cases remain. Retyping assumes that `path` is absolute, so the folder change doesn't matter, and the leading "/" concern is why the field is still cleared first. The screenshot on a retry stays useful for diagnosis. Callers of confirmPanel need a look, because that function goes away. A good test saves to an absolute path through the panel while a completer list is forced to appear late, and checks that the file lands at that exact path.